When a line is compiled without writing its display text, every plain number that lacks a compact form is still fully formatted, only to count its length. That formatting is wasted work on a path meant to be cheap. Deferred compiling should skip it, yet every line must still end with exactly the same result and error as a fully built one.

Today the Appender adds a number's length in one of two ways. A literal with compact text counts that text. Any other number runs Token_Text and puts at most Max_Number_Text characters, even when display_ is nullptr and nothing is written. For a PlainNumber in the unwritten case I want to skip the formatting and add Max_Number_Text, since the existing truncation means no number's text is longer. I'd raise Msg_Line_Too_Long when that bound would reach Max_Display, which probably matches the check Put_Number makes. Length() then becomes an upper bound, not the exact length, and the comments need to say so. Compact literals stay exact. I keep other kinds on the formatting path, probably because their text depends on more than the value.

A line can now seem too long only because of the bound. Bring_To_Stage already reruns the stages with Display_Text::Built after a failure, but then rethrows. I need to drop that rethrow: a real failure throws again from the rerun, and a false one simply compiles. The deferred caret that Run_Stages stores is also only a bound now. That is fine, because any failure recompiles with the text, so those carets never reach the user. The tests should add lines that fit but look too long when unwritten: a sum of two-decimal literals, the same line with a real error after it, and a long chain of degree-minute-second values. Each must end exactly as when built.